The stateful saturation modes (ClubHeat, OrvaneLift, TapeAlloy, and probably others) each carry their own copy of the same per-channel bookkeeping: sizing the state in prepare, clearing it in reset, looking up a channel's state, falling back to the stateless curve when there is none, and pairing neighbouring channels for the two-lane block path. The copies are nearly identical, so a fix to one tends not to reach the others. I want that shared behaviour to live in one place, with each mode keeping only its own filtering and shaping. Audio output must stay exactly the same.

Today ClubHeatMode derives from SaturationMode and owns a std::vector of its nested ChannelState. It overrides prepare to assign one state per channel and reset to fill them with defaults. processChannel looks up the state with stateForChannel and, when there is none, runs transfer sample by sample. processChannelPair takes the two-lane path only when the first lookup succeeds and the two give distinct states; otherwise it falls back to two single-channel calls. processOneLane and processTwoLanes exist only to give processLanes<1> and processLanes<2> an OVK_WIDEST_CPU entry point. OrvaneLiftMode and TapeAlloyMode carry the same code with only the class name changed.

Inside processLanes, the first per-sample pass reads the input through finiteOrZero and steps the low band with lowCoefficient. It mixes low * k.lowGain with the remainder, steps the presence low-pass with toneFilterCoefficient, tilts by k.tilt, then runs envelopeStep with 0.12f and 0.996f. A later pass applies the DC blocker with a 0.995f feedback. These are the mode-specific parts, and they read the state directly through raw pointers.

I'll move the generic part into a CRTP base, StatefulMode<Derived, State>. The per-channel state goes out to a namespace-level ClubHeatChannelState so the base can be parameterised on it before the class is complete. I choose CRTP over a virtual per-sample hook because the lane loops need the mode's step functions inlined. That is why processLanes stays OVK_ALWAYS_INLINE and the base, made a friend, calls it statically. The block-path bodies will live in StatefulModeBlockPath.h, included only from the mode .cpp files. Each .cpp explicitly instantiates its StatefulMode specialisation at the end, so the widest-CPU code is emitted once, in the translation unit that sees the full derived definition.

In ClubHeatMode I'll pull the first pass into filterStep, which returns a FilteredSample holding the tilted value and the envelope. The DC blocker becomes a static dcBlockStep. Both take a ChannelState reference, which now means the base's alias. The arithmetic must match exactly: filterStep should still apply finiteOrZero, both coefficients, k.lowGain, k.tilt and the same envelope constants. dcBlockStep keeps the 0.995f factor and the update order, input stored before output. setParameters stays as it is.

Edge cases are the ones the removed code handled. A channel index with no state must still fall back to plain transfer. A pair whose first state is missing or aliases the second must fall back to two single-channel calls, so one filter isn't advanced twice per sample. The base has to keep exactly those conditions. getChannelStates disappears from ClubHeatMode. Callers, probably tests, need a look in case the base exposes an equivalent accessor under the same name. The same refactor applies to OrvaneLiftMode, whose filterStep returns lifted, low and envelope, and to TapeAlloyMode.

Tests should pin bit-exact output against the previous behaviour. That means processChannel against a processSample loop, and processChannelPair against two processChannel calls, at block lengths around the chunk size. They should also check that reset really zeroes every state and that prepare with more channels grows the state. The fallback should be exercised for a channel index beyond the prepared count and for non-finite input.